The apps end-to-end tests race with the UI's start app. The UI opens that app as it boots, and sometimes it opens before the tests begin recording events. When that happens, its page load is never recorded. Any test that waits for that app's load event then fails at random, or has to treat the start app as a special case. The fixture should leave the start app's loads visible to tests in the same way as every other app's, so tests behave the same whether it opened early or late.

Today the fixture's setup runs a script to start recording events and asserts that it succeeded. It then waits up to 30 seconds for "] opened" to show up in the program's standard output. Nothing after that checks whether the start app's load was recorded. If "] opened" is already in the output right after the recording script returns, the app probably opened, and may have loaded, before recording began. Its qel://loaded event is then missing from events(). I capture that condition at that moment, before the wait, and act only when it holds.

The app's key comes from the output: it is the text between the last '[' before the first "] opened" and that marker. I wait for that key's "loaded " line, then pump for 1500 ms so any sign-on flow can finish. If a qel://loaded event for the key was recorded after all, I stop there. Otherwise I read the URL from the last loaded line for the key, take its path, and use navigate_app to send the app to /t/other and then back to that path. After each step I wait up to 20 seconds for a loaded event whose url equals Provider::url(key, path).

Going back to the original path leaves the app where tests expect it, so they see the same state either way. I prefer this to ordering recording before boot or reloading in place, because both may still race with the engine or a sign-on redirect, while two real navigations each give a clear event to wait on. The failure messages of the navigation waits include the key, the path and the dumped events, so a hang can be traced.